Hard wrap of incoming text exists as two near-identical loops: the single-byte one with the word-count and conversion helpers, and a UTF-8 one that counts screen cells, kept with the editor's UTF-8 word-edge and case-folding code. Any fix to one has to be copied by hand into the other, and they already count differently. I want one wrap rule for both encodings, with the UTF-8 version declared beside the single-byte one. Single-byte results must not change, and the text length must be kept.

Today edmHardWrap walks the text byte by byte. It can turn stray control bytes into spaces, resets its counter on CR and remembers the last space. When the counter passes width + 1 it turns that space into CR and sets the counter to i - space + 1. edmHardWrapUtf8, elsewhere, has the same shape. It decodes each character with DecodeUtf8, adds one for a byte below 0x80 and CharacterCells(cp) otherwise, and after a break subtracts counterBeforeSpace, the count taken just before the space was counted. Neither version can be edited without the other.

I will put the loop into one template in this file's anonymous namespace. It takes a step callable that returns the cells and the bytes of the character at byte i. edmHardWrap passes a step that always returns one cell and one byte. edmHardWrapUtf8 moves here with a step that decodes and asks CharacterCells. I use the counterBeforeSpace rule for both, because it works when a character is more than one byte or more than one cell. For one byte per character it matches the old i - space + 1. A CR in between clears space, so no break can use a stale count.

One behaviour differs. ASCII no longer gets a forced count of one cell in UTF-8 mode; the step takes the cell width from CharacterCells for every code point. The step also runs before a control byte is cleaned, so a cleaned control is counted at the width of the original control code point. I still need to check that CharacterCells gives the widths I expect there, or wraps move. The declaration moves to this file's header, and every caller that got it from the editor header needs its includes checked. Tests should pin that single-byte results stay the same and that the output length equals the input length. They should also cover wide characters counting two cells, combining marks counting none, a CR resetting the count, and control cleaning in both modes.